When the player makes the window much larger than any screen could show, the game keeps raising its drawing resolution with the window, so memory grows without bound. The drawing resolution should stop at the most any attached screen could display, with the image smoothed up beyond that. Memory should also come back once the window is made small again.

Today FollowPixelRatio sets every surface's ratio from SurfacePixelRatio(devicePixelRatioF() * fit_.scale). That is the ceiling of the shown ratio and is never less than 1. It follows the window's scale with no upper limit, so a huge window allocates huge surfaces. I'll give SurfacePixelRatio a ceiling argument, with 0 meaning none. I'll compute the ceiling in a new MainForm::MostAScreenShows: over all screens, the device pixel ratio times the scale at which the design fits that screen, but no less than 1. I'll factor that fit calculation out of FitInnerArea so the two stay identical. ShowSurface already turns on smoothing whenever deviceRatio * fit.scale differs from the surface ratio, so scaling up past the cap is handled there. Only its comment needs updating.

Pixels that are released may stay held by glibc's allocator, so I'll call malloc_trim when the ratio goes down. The window test should pin that 4× the design on the 800-pixel screen leaves the board at 2× the design. A unit test should cover the clamping, the ceiling of 0 meaning none, and the 1e-6 allowance.